When the main settings sheet opens the advanced settings sheet, the direction and deletion pop-ups only ever show the profile's own lists of choices. The opener needs to supply its own deletion and direction choices after the sheet is shown, so the pop-ups match what the opener offers. Today there is no way to set those choices from outside, so the sheet can show the wrong options.

Right now loadChoicePopUps reads syncDirectionDictionaryList and syncDeletionsDictionaryList straight from the profile. It fills the four direction pop-ups (contact, calendar, task, memo) and the deletions pop-up, each with the profile's currently selected name. The comment already says the opener may set other choices later, but there is no entry point that lets it do so. My plan is to move the filling code into a public method that takes the deletions and directions maps, in that order, and put its declaration next to showPanel in the header. loadChoicePopUps then simply calls that method with the profile's lists, so the default behaviour stays as it is.

I am not duplicating fillChoices calls in the opener. Reusing one method keeps the selection tied to the profile's current names in every case, whichever maps are passed in. The opener calls it again after showPanel, so I will update the comment to say that. I still need to check whether fillChoices clears a pop-up before filling it, so that a second call does not leave duplicate items. A test should open the sheet through the main window's opener and check that each pop-up's items equal the supplied choices, with the profile's current choice selected.